The food picker decides what amount can be added by a different rule from the other places where amounts are typed, such as the meal amount editor and recipe input. An amount accepted in one place can be refused in another. All of them should accept and refuse the same typed amounts.

Right now `updateAddButton` enables Add only when a food and unit are chosen and the amount reads as a `TypedNumber` `Number` that passes `IsStorableAmount`. `portion` refuses with "Type an amount above 0 to add, like 2 or 0.5." under the same test. `IsStorableAmount` is probably the limit of what storage can hold, not the limit a user may type. Elsewhere, typed amounts are now checked with `IsTypedAmount`, which accepts 100000 and refuses 100000.5. So the picker should use that check too. I'll swap it in both places so the button state and the refusal cannot drift apart. I won't add a separate bound here, because that would be another place to keep in step.

Edge cases are zero, negative values, exactly 100000 versus just above it, and a decimal comma such as "0,5". The comma now reads as a number through `TypedNumber::read`, so that case should pass. A test should probably pin down that the Add button and `portion` agree on each of these values. The message text stays as it is. I should still check whether other callers of `IsStorableAmount` deal with typed text and need the same swap.